The test that checks a pack is written beside an input given by a full path elsewhere only uses a plain directory. Paths containing spaces, such as "My Scenes", are common on Windows and must also work. Extend the coverage so such paths are exercised.

Today PackGoesBesideAnInputElsewhere writes Hall.ase straight into a ScratchDir and runs with "-o" and that path. It checks four things: that the run exits with 0, that Hall.qrv appears in the same directory, that no Hall.qrv lands in the working dir, and that the log frame stays put. None of these paths contain spaces. So any quoting or splitting bug in how the tool, or the run helper, passes or rebuilds the output path would probably go unnoticed. Windows users often keep scenes under folders like "My Scenes".

I'd rather extend this test than add a separate one. The behaviour is the same and the comment already covers drive letters and backslashes. I create a "My Scenes" subfolder inside the scratch dir and write Hall.ase there. The input path goes to run as a single argument. I then expect Hall.qrv inside that folder and still not in the working directory. The test keeps calling expectLogFrame for the working-directory log. I update the comment to mention the space. Whether the tool itself needs fixing depends on whether this test fails, and that still needs a look.